When a TCP operation fails, the client returns only a result code such as kFailed, kTimeout or kClosed. The log and the status line cannot say why a connection failed. A refused port, a host name that cannot be resolved, an empty address, a write to a peer that has gone, and a read that timed out all look the same. The client should keep a short readable reason for its last failed operation. The reason should name the operation and include the system's text. The tests should pin these reasons down so the status line can rely on them.

Today TcpClient reports failure only through TcpResult. The ConnectFailures test shows three different causes all collapsing into kFailed: a port whose listener has closed, an empty host, and "not an address". The timed-out read and the writes after the peer closes also give only codes. I plan to add a LastError() accessor to TcpClient and have every non-kOk path store its message through one helper. The message form is "operation: cause", using strerror text where the system gives it and my own words otherwise. Probing errno from the caller is not an option, because it is lost after Close() and other calls. The Connection interface also gets LastError(), so that TcpConnection can report its own port-range rejection as "connect: no such port". Every Connection implementation then needs that method, and the fuzzer's BytesConnection and the test fakes probably do too.

The tests should assert exact strings only where they are deterministic. A refused connect reads "connect: Connection refused". An empty host reads "connect: no address". A read that times out with no new bytes within 50 ms reads "read: nothing within 50 ms", and this holds even though three earlier bytes were kept. Name lookup text varies between resolvers, so that test checks only the "name lookup: " prefix. A write to a closed peer can fail with EPIPE or ECONNRESET, so it checks only the "write: " prefix. The read after the peer closes can see either a clean EOF or a reset, so the test accepts "read: closed by the peer" or "read: Connection reset by peer".

I also want to make sure a read that finds the peer closed leaves IsOpen false, and that later calls still return kNotConnected. The include ordering moves gtest into the system block. That is only formatting.